The course tests and the home tests each keep their own private copy of the string "testing_support::TestStage", the layer name the running scene reports when a test stage is up. The name really belongs to the test stage itself. If the stage's reported name ever changes, these copies silently drift, and the waits on the running layer time out instead of failing clearly. The test stage should own and publish the name its running layer reports, and every test that waits for or lists a stage layer should use that single source instead of a literal of its own.

Right now the course test file defines a file-local constant, kStageLayer, set to "testing_support::TestStage". It compares runningLayer() against it in waitForNextStage, in the per-stage loop of the knock test, and five times inside the expected sceneLayers() sequence of the course-flow test. The home test file keeps an identical private constant for its own two-stage loop. Neither file's constant has any link to TestStage beyond the literal matching whatever name the running layer reports for that class. That is duplicated knowledge about another type's identity, and nothing ties it to the class.

The obvious home for the name is TestStage, which both files already import through the using-declaration for testing_support::TestStage. I'm adding a static constexpr const char* on the class, documented as the name the running layer reports for this stage. I'm not putting it in some shared test header of strings, because the name describes this class and should sit next to kActDelaySeconds and kBystanders. Making it constexpr const char* keeps the behaviour the local constants had. The comparisons against runningLayer() and the std::vector<std::string> initialiser both take a const char*, so nothing else has to change. The other scene names, "WhiteTransScene", "TitleScene" and "ResultScene", remain literals here since they aren't test types this support code owns.

Beyond the header, I drop kStageLayer from both test files and swap every use for TestStage::kLayerName. The value stays byte-for-byte the same, so the expected layer sequence in the course-flow test, with five stage entries between transition cards and ending in ResultScene, is unchanged. I don't need a new test. The existing runUntil waits and the sceneLayers() equality already pin the name, now through a single definition. If any other test probably still spells the literal out, it needs a look too.